Headsmith's remembered answers and its chosen opening and closing files live in a loosely named program-variable record, and the module that reads and writes the variables file also locates the help file and the maker's text editor. The state and the file handling are hard to follow. I want one plain, clearly named record of what Headsmith remembers. It should last for the whole run, so a second opening of the window still has the files and answers from the first. The answers module should only load and save, with short, consistent names.

Today the answers module works on modHeaderProgVar, whose members carry a "Stored" prefix (StoredName, StoredCopyrightHolder, StoredMaterial and so on) next to HeaderFileDir, FooterFileDir, HeaderFileName, FooterFileName and PartFileDir. The entry points are LoadHeaderSettings, newVariableLines, WriteNewHeaderVariables and SaveHeaderVariables. The same namespace also holds HelpFileName, FindPath, editorPath and helpFilePath. The last of these searches beside the program and then the shared data folders, which is why the implementation includes QStandardPaths. None of that has anything to do with the variables file.

I'll define the record in this header as a plain aggregate, HeaderAnswers. It holds the opening and closing file as a full path chosen in this run plus the remembered folder and name, the thirteen answers, partFolder, and variablesFile, which the loader sets from the parts folder. The folder and name are what the file persists; they preset the Open dialog. The full paths are per-run only: no key maps to them. partFolder is written back unchanged and nothing else reads it, and the comment should say so. I'm choosing a struct owned here over renaming the fields of the old type in place. The answers only need to outlive the window, so they don't belong to a broad program-variables type, and this header no longer has to include that one. Whoever owns the record across openings still needs a look.

Inside the namespace the functions become load, newFileLines, writeNew and save; the namespace already says what they concern. The help-file and editor lookups leave this module. Their callers will need them from somewhere else, and I still have to settle where and update those call sites. In the implementation, storedValue and lineFor switch to the new members. HeaderDir maps to openingFolder, FooterDir to closingFolder, HeaderName to openingName, FooterName to closingName, and PartDir to partFolder. HeaderFields is moving to lower-camel members at the same time, so lineFor reads createdBy, copyright, use, metric, tableTop and the rest.

One edge case matters. The fuzzer's knownKey builds the key list by calling newFileLines with two empty braces, so HeaderAnswers must stay default-constructible with empty strings. The loader's behaviour should not change: a key missing from the file leaves its value as it was. The old cvheader.ini is read once and deleted. An empty old file is ignored and leaves the answers alone. The update form still writes the name and copyright holder without the blank after "=".

The two fuzz harnesses need the renames. A test should pin down three things. A save followed by a load brings back every answer and the five remembered locations exactly. A new file is the nineteen lines from newFileLines, marker first. Loading an empty cvheader.ini keeps a preset answer such as material and reports no source.